The badge text in item-view cells is drawn in a fixed colour chosen per badge. In some themes and rows it becomes hard to read against the pale pill or the row behind it. Badge labels should stay legible in both light and dark themes, on plain, alternate and custom-coloured rows.

Right now DelegueBadge::paint fills the pill with fond(couleur) and writes the label with texte(couleur). Nothing checks that result against what is actually behind it. The pill fill is probably translucent, so the colour the eye sees depends on the row underneath. That row can be the palette's Base or AlternateBase, a solid backgroundBrush set by the model, or the theme surface where the view itself is transparent. A hue that works on a light surface can fall below a readable ratio on a dark one.

I'll work out the visible row colour the same way the style's drawControl does. I flatten Base or AlternateBase, depending on the Alternate feature flag, over AppTheme::current().surface, then lay any solid backgroundBrush on top. Then I flatten the pill over that row. The ink is shaded with Contraste::encreSur, first against the pill and then against the row, because the ellipsis or any overflow may sit on either. ComptesDelegate gets the same two-step shading. A whole-app test in both themes should confirm that every badge label meets the contrast threshold.